Engines are now shared between threads, so one made on one thread can be destroyed on another. When that other thread has never taken a memory chunk itself, the chunks it gets back are kept as spares that nothing frees, and they leak when the thread ends. No chunk should be lost this way.

Today `take_chunk` creates this thread's `SpareChunksCleanup` the first time it runs, unless `t_spares_closed` is set. That cleanup is what frees the spare list when the thread ends. `give_chunk` checks only `kKeepSpares`, `t_spares_closed` and the `kSpareChunksKept` limit. So a thread that only ever gives chunks back fills `t_spare_chunks` with no cleanup behind it. That used to be rare. Now the document code keeps engines in a pool for the whole process, and a worker that never made an engine can destroy one it took from there.

I will record that the cleanup exists in a thread-local flag that `take_chunk` sets. `give_chunk` will keep a chunk as a spare only when that flag is set, and free it at once otherwise. I could create the cleanup from `give_chunk` as well, but a chunk may come back while the thread is already ending. Creating a thread-local object then is probably riskier than a plain free. A thread that never takes a chunk gains nothing from spares anyway. A test should destroy, on a fresh thread that has never taken a chunk, an engine made on another thread, let that thread end, and check that no chunk is left outstanding.